The lock-bit dialog remembers its checkboxes between uses even when the user cancels, presses Escape or closes it. A box that was ticked and then backed out of reappears ticked next to the default Ok button, so a single Enter could program a lock bit the user rejected. Only what Ok accepted should carry over.

Right now TLockBitForm's boxes simply keep whatever state they were left in. LockBitsByte reads them live, so every tick survives any way of dismissing the dialog. The current test even expects a cancelled LB1 click to stick and give 0x27. I want every back-out path to restore the boxes. Cancel, Escape and the close box all go through QDialog::reject, so overriding reject() covers all three at once, which is better than wiring Button2 alone. To restore, I need the state from when the dialog opened. I take it in showEvent and skip spontaneous show events, because a window-system re-show such as un-minimising happens in the middle of a use and must not capture the user's half-made edits.

The test should run Ok with LB2 and confirm byte 0xA7. Then, for each of Cancel, Escape and close(), it should check that the dialog opens showing only LB2, toggle LB1 and LB2, back out, and confirm that no operation started and that LockBitsByte is still 0xA7.